The image preview model tests and the image save tests each declare the same CommonNames and Image classes, plus a seed item, in their constructors. Keeping the copies in step is error-prone. Both fixtures should share one definition of the image catalog classes.

Today the ImagePreviewModelTest constructor declares class 1 "CommonNames" with the multi-language ItemName and AltFileName members. It declares class 5 "Image" with width, height, thumbnail and large item ids, data and a background flag. Then it calls AddItem(3, 2, 0). ImageSaveTest has the same block line for line. If a member is added to Image or a type code changes, both copies must be edited, and a miss would quietly make the two suites test different schemas.

I'll move the declarations into a shared test helper in the catalog test sources, DeclareImageClasses, which takes env.Db(). Each constructor includes it and calls it. A base fixture class would also work, but the two fixtures have different members, and a free function is less intrusive. The helper must reproduce the class ids, member numbers, type codes, flags and the AddItem call exactly. Existing tests in both suites should pass unchanged, since the setup stays identical.